Each embroidery writer carries its own copy of the code that splits a straight move into equal steps, and every copy assumes the same limit in both directions. The real limits differ by sign and by axis: a PEC long form holds one more unit on the negative side, and JEF's negated y byte holds +128. Long moves therefore take more steps than needed. One shared splitter that respects each format's true per-axis range is wanted.

Today `PecEncoder::steps_to` takes the larger of |dx| and |dy|, divides it by `kMaxLong` (2047) rounding up, and emits that many steps at the points `x_ + dx*i/n`. The last point equals the target exactly, and a zero-length move still emits one (0,0) step because n is at least 1. The JEF writer has a near-identical `steps` helper built on a symmetric `kMaxStep` of 127. Both treat the limit as symmetric. But the PEC long form is a 12-bit signed field, so -2048 also fits. In JEF a stitch's x byte may not be -128, because 0x80 marks a control record. Its y byte is written negated, so dy can reach +128 but not -128. Because the helpers ignore this, some moves take an extra step.

I will move the algorithm into one shared function, probably `line_steps`, that takes a per-axis min/max limit value. Each format then defines its own constant: `kLongSteps` for PEC, and stitch limits of -127..127 on x and -127..128 on y for JEF. JEF jumps could allow -128 on x, but which limit the jump path should use still needs a look. The step count must be the smallest n for which every axis's steps, split by the direction of that axis's delta, stay inside that axis's bounds. Truncating division can make one step a unit longer than another, so I need to confirm no step goes past a bound. Tests should check that the steps sum exactly to the delta and never leave the limits. They should cover moves of exactly -2048 in PEC and +128 in JEF y, each taking one step, and a zero move still yielding one step.